Several places in the launcher each carry their own hand-written loop that turns a string of decimal digits into a number, with slightly different rules: some limit by digit count, one by value. We want one shared way to parse unsigned decimal text with a limit, so these parsers behave the same and can't drift apart.

Today ParseCount in this file rejects empty text and text longer than 18 characters. It then walks the characters, returns -1 on any non-digit, and accumulates into an int64_t. Eighteen digits can't overflow int64_t, so the length cap is really a value cap in disguise. Other parsers repeat the pattern with different limits: a size parser caps at 12 characters, and the console runner's ParseDecimal checks against INT32_MAX as it goes. I'd rather express each limit as a maximum value passed to one pillar::ParseDecimal. A digit count is easy to get wrong, and with a value cap the intent is stated directly.

Here the cap becomes 999999999999999999, which keeps the same accepted range as eighteen digits. Whether a long run of leading zeros is still turned away depends on how ParseDecimal treats them, and I need to check that. The result is parsed as uint64_t and cast back, and the cap keeps that cast in range. The -1 return for failure stays. Tests should cover empty text, a non-digit character, the exact maximum, and one past it.